Building the navigation graph's links is slow on large maps. For each node, every jump is flown from the node's start pixel and again from a few pixels to either side, and each flight is a full arc trace over the terrain. Neighbouring nodes along the ground end up asking for many of the same flights, so the same traces run over and over. I want link building to stop repeating these flights and run noticeably faster. The resulting graph must be exactly the same: the same landings, the same reach boxes and the same off-world decisions as today.

In `NavGraph::BuildLinks`, each node taken from the queue checks every jump `j` it does not already have in `kept.have`. For each one it calls `LandArc` from `(nx, ny - 1)` and then again from `nx + off` for each entry in `offsets`, so that a jump that only just grazes a lip is handled carefully. Each call fills a reach box and a `last` index, and those feed the merged box and the `offWorld` test. The queue moves along the ground, so the node beside this one will soon fly the same jump from start pixels that overlap these. That means the same `(j, x, y)` flight is traced several times in quick succession. Since `terrain`, `tops` and `arcs` do not change during this pass, every repeat gives the same answer, and the time spent on it is wasted.

My plan is to memoise the flights, keyed by jump and start pixel. I am choosing a fixed-size, direct-mapped table with one entry per slot, 2^13 slots, rather than a hash map that keeps everything. The reuse is local: a flight is asked for again soon after, and rarely later. A bounded table covers those requests, keeps memory flat whatever the map size, and never allocates while the loop runs. When two keys collide, the newer flight simply replaces the older one, and the older one is traced again if it is ever needed. The slot is picked by a multiplicative hash of x, y and j, folded with a shift.

The correctness points matter more than the speed-up. A slot is reused only when all of `jump`, `x` and `y` match exactly, so a collision can never return the wrong flight. Empty slots start with `jump = -1`, and jump indices are never negative, so an empty slot never matches. The cache has to store and give back the reach box and `last` along with the landing, because both call sites read them. Negative x values from the offsets are fine, because casting them to unsigned only affects which slot is chosen. The cache lives inside this one call, so later builds can never see stale terrain. This all depends on `LandArc` being a pure function of its inputs during the pass, which I should confirm.

Both `LandArc` call sites switch to the cached helper; nothing else in the loop needs to change. A test should build the links for a realistic map with the cache and with direct `LandArc` calls, and check that the resulting links and landings are identical. It should also include a case where two keys collide, so that overwriting a slot is exercised.